Today one unreadable counts file stops the whole service, though only one member is affected. A member's registered domain is kept only in that member's own record. So an older copy of a record put back can bring back a domain that now belongs to someone else, and two records can both claim the same domain. Once a member is held, the operator can lift the hold only by finding the newer file. Also, every stop rewrites every record, so a backup copy of a record looks stale after any restart.

The wanted outcome:
- Bad counts hold only that member.
- Domain ownership survives old records being put back.
- When two records name one domain, the later claim is held and both members are named.
- The operator can deliberately accept a record as it stands, and this is reachable from the control API.
- A stop that changed nothing writes nothing.

Right now `load()` reads each member folder in one loop. When `ReadCounts` fails for a member, its counts path goes into `m_damaged` and the loop moves on. Per the `damaged()` contract, the service then refuses to run at all. That is too harsh: the member's record did parse, and only the ability to tell it from an older copy is lost. That situation is exactly what `Hold::record` already means. So I want a counts file that does not parse to hold that one member and leave the others served. `damaged()` then covers only the record, the logs, the counters and the members path.

The domain is the bigger gap. `Member::domain` lives only in `member.json`, and `findByDomain` presumably searches the members in memory. If an operator puts back an older copy of a record, or a whole member folder, that record can name a label that was given up and since taken by another member. Nothing outside the members' folders says who owns the label.

I'll keep one file per label under `domains/<label>.json`, beside `counts/`, naming the member that holds it. `setDomain` writes that file first and the record after. If a kill lands between the two writes, the file already decides who owns the label, so a stale record cannot win it back. If either write fails, it throws `VbError` and leaves the label not given. I'll add `domainClaimed` as a stamp on the member, so that when two records name one label the later claim can be told and held. A record from before this stamp existed gets an empty value.

On start, `settleDomain` reconciles each member with the domain files, covering four cases:
- A label the record names that no file names gets claimed for that member. This is the migration for existing data folders.
- A label another member's file names holds this member, under a new `Hold::domain` flag, with both members named in the cause.
- A file naming a member whose record names no domain gives that member the domain.
- A domain file that does not read keeps the label taken under an empty holder, so `domainTaken` never offers that label again.

Labels compare with letter case ignored, so the map keys are lower-case. Half-written domain files are cleared just as the counts are.

To lift holds, I'll add `accept(name)`. It writes the counts afresh from the record as it stands, then re-reads the member from its folder the way a start would. That means pulling the per-member body of `load()` out into `loadMember`, so start and accept share it. Causes that accept cannot clear stay held and are returned one each: a log below the record's count, a missing page, or a contested domain. The emulator's control page needs an accept route for this, and `tellHeld` can produce the notice text for both start and accept.

`saveAll` currently writes every record and the counters at stop. If each save moves the stored count, a backup taken earlier then reads as older than the kept count and gets held for no reason. I'll remember the bytes last read or written per member and for `service.json`, and write only what differs. A changed login time still saves.

Tests should pin down the following:
- A corrupt counts file holds one member while another is still served.
- A restored old record does not serve or claim a domain re-registered by someone else.
- Two records naming one label hold the later claim, with both names in the cause.
- Accept through the control API lifts a counts or record hold but reports a domain hold that remains.
- Deleting the counts file while stopped behaves like an accept.
- Two starts with no change in between leave every file byte-identical.